If a lighting controller box or the keyboard is unplugged while the program runs, senders keep writing to the old handle. Every transfer fails silently, and nothing tells the rest of the program that the handle no longer reaches a device. The next discovery may then keep the dead handle, so a box that is plugged back in stays dark until the program restarts. When a transfer to a box or the keyboard fails, the handle should be treated as no longer trustworthy, so that the next discovery opens the device again. A reply that simply does not arrive should not count as a failure.

Right now writeFrame and writeKeyboard return void. For the API family, writeFrame does a controlTransfer. For FAMILY_180 it does one write followed by a read, and for the remaining families it writes each of the layout's reports and then reads a reply. writeKeyboard sends KEYBOARD_REPORT-sized interrupt transfers, with a pause after each one. All the return codes are discarded. A handle whose device was pulled, which the emulated transport reports with -1 or LIBUSB_NO_DEVICE, therefore looks exactly like a working one. The registry is gaining stale marks that discovery consults: it keeps an open, unmarked, still-listed box and reopens a marked one. So the send paths are the place to set those marks, because they are the first to see a transfer fail.

I will have both helpers return bool and treat any negative result as a failure. A read that times out returns 0, which is not negative, so a missing reply does not mark the box. That matches the requirement that silence is not a failure. In the multi-report loop I still send every report even after one fails; the `... >= 0 && ok` ordering keeps the transfer first, so it is never short-circuited away. That keeps the traffic the same as today instead of bailing out halfway through a frame. I do the same for the FAMILY_180 write-then-read pair and for the keyboard loop, where the pause after each report also stays as it is.

The callers then decide what to mark. frame() calls registry_->markStale(family, box) when writeFrame fails. send_Command_t20GT calls markKeyboardStale. In sendKept, the keyboard branch marks the keyboard, and the controller branch marks markStale(family, index_). I keep the resent_ counter incrementing just as before, because it counts attempts made while the slot was held, not successes.

I considered letting the helpers reach into the registry and mark the slot themselves. But they receive a handle and at most a family, not a box number, and the keyboard has its own slot. Returning a bool keeps them as plain transfer routines and leaves the identity with the caller, which already has it. Another option was to drop or reset the handle right away from the sender. I rejected that because the registry header describes handle replacement as discovery's job under the slot lock. A sender only holding an Output should just raise the atomic flag; the stale mark is an atomic precisely so it can be set without that lock.

For edge cases: the mark is per family and box, so one failed family does not disturb another family's box with the same number. markStale on an out-of-range slot does nothing in the registry. The mark is cleared only when a new handle is stored, so repeated failures before the next discovery are harmless. A transfer that fails for some reason other than unplugging will also cause a reopen. That costs one extra open, which is acceptable.

Tests, using the virtual rig, should pin down four things. First, unplugging a box and sending a frame sets stale(family, box), and unplugging the keyboard sets keyboardStale(). Second, a reply timeout alone leaves the mark clear. Third, after a replug and rediscovery, the slot holds a fresh handle and the mark is clear again. Fourth, frames sent after that reach the box. The rig's per-generation handles should make the old handle fail after a replug, which is probably how the replug case gets exercised.